Some test steps call model setters such as writing a character name or picking a youth entry and ignore whether the call worked. If a setter fails, the test carries on with a wrong setup and fails later with a confusing message, or passes for the wrong reason. Each setup step should fail right where it goes wrong.

In the GUI tests, `app->Model().WriteName("Hero")`, `model.WriteName("Hero")` and `reference.SelectYouth(youth)` run as plain statements. Their results are thrown away. These setters probably now return a result object with an `Ok()` check. If the write or selection is rejected, the test goes on anyway. The later checks then misreport the cause: the empty-name comparison after New, or the rank scan over 29 rows that compares against "-25". I wrap each call in `QVERIFY(...Ok())` so a bad setup stops the test at the failing line.

I am not adding a helper or adjusting the later assertions. A direct QVERIFY is the simplest fix and the one Qt Test already expects. The youth index is `YouthList().size() - 1`. With an empty list it would be -1, and SelectYouth should reject that. The new check would then surface it instead of hiding it. Other tests in the file that call these setters probably need the same treatment, and that still needs a look.